The shared headers are spread across directories that no longer fit what they hold. "platform" mixes plain logic with Qt widget helpers. "store" and parts of "measure" hold core contest data and file handling. Regroup them into clearer core, widgets, audio and printing areas so that dependencies are easier to see. Every includer must then build against the new layout.

Today the measurement screen pulls ContestState, ResultStore and SettingsStore from "store/" and pulls BooleanText, ClickLabel, ProgramCursor and StoredColour from "platform/". That mixes non-visual helpers with widget code under one name. The headers are moving: contest data, settings, results and plain helpers such as BooleanText go to "core/", and the visual helpers ClickLabel, ProgramCursor and StoredColour go to "widgets/". Other files follow the same scheme. PrintJobs goes to "printing/", SoundSlots to "audio/", and RecordingFile and LoudnessAnalysis leave "measure/" for "core/". GaugeBox and MeasureLayout stay in "measure/".

I am only rewriting include paths and adding no forwarding headers, so every includer has to change at once. That means app, results, settings, report and the test support files, and probably the build file lists and include directories too. A stale path fails at compile time, so the test is simply that the whole project and its tests build and pass unchanged.